The storage multipart form builder no longer compiles against the current shared foundation library. Its `Data` and `URL` types, and the secure random helper, now live under `velmoria::base`. The storage headers and sources still write them as a bare `base::`, which no longer names them. The `MultipartFormData` interface, its helpers and its users need to build against the relocated types again, with the same behaviour and the same bytes on the wire. The library headers should also be included the same way as the rest of the project's own headers, so the include blocks read consistently across modules.

Today the header and the source of `MultipartFormData` refer to `base::Data` and `base::URL` from inside `zirudeze::storage`. That covers the `append` overloads, `encode`, the private `encodeOpening`/`encodeContent`/`encodeClosing` helpers and the free `metadataJSON`. The source also calls `base::fillSecureRandom` when building the boundary. These names resolve only while the foundation types sit in a namespace reachable as `base`. Since they now live in `velmoria::base`, every one of these uses breaks. The same is true of the small body-writing helpers (`appendText`, `appendHeaderLines`) and of the functions client, which is moving too. The library headers are also pulled in with angle brackets and mixed into the standard headers, unlike the project's quoted includes.

I spell out `velmoria::base::` at each use instead of adding a namespace alias or a using-declaration inside `zirudeze::storage`. An alias in a public header would leak into every includer and could hide a clash with some other `base` later on. Full qualification keeps the header self-describing. `helpers::`, `http::` and `MimeTypes` stay as they are, because nothing about them moves here. In the functions client the stream type also changes from `helpers::AsyncThrowingStream` to `concurrency::AsyncThrowingStream`, which probably reflects where that template now lives. I should check the storage side does not use it anywhere else. The includes move to quoted form and join the block of project headers below the standard ones. `nlohmann/json.hpp` stays in angle brackets in its own group.

Declarations and definitions must change together. Each `append` overload, `encode` and the encode helpers must carry the identical qualified type in header and source, or they stop matching. The default arguments on the `Data` overload of `append` stay only in the header. The longer names push some signatures past the line limit, so the `fileURL` overload with `fileName` and `mimeType` wraps, and so does `appendText`. Beyond the files I touch, any other code or tests in the project that still say `base::` need a look, since they will fail the same way.

This is a rename, so a test should show that nothing observable shifts. `encode()` on a mix of in-memory data, a file URL and an explicit stream should give the same bytes as before. `encodedStream()` should still match `encode()`. The boundary from `randomBoundary` should still be built from eight random bytes. Overload resolution between the `Data` and `URL` forms of `append` should still pick the right one. `metadataJSON` should still produce `{}` for an object it cannot encode.